The Printer Font dialog opens with whatever face name is stored in settings. When that face is not installed, or reports print in a substitute face, the dialog preselects something that does not match the printed output, which misleads users. The dialog should open on the face that reports actually print in. It should also be reliably identifiable and consistent across platforms, so that it can be driven in automated tests.

Today the font action builds a QFont straight from the stored FontDescription name and size. It then calls the static QFontDialog::getFont. If the stored family is missing, Qt resolves it to some other face at render time, but the dialog still gets the raw name. It may then highlight nothing or the wrong entry. Meanwhile reports go through the painter canvas, which has its own rules for choosing the face. I want the dialog to start from the same font the reports use. So I'll ask TPainterCanvas::ReportFont for it and then pin the family to QFontInfo(current).family(), the face that actually resolves. The dialog list then contains a real entry to select. The bold, italic, underline and strike-out flags still come from the stored description.

The static getFont call gives no handle on the dialog. I'll build a QFontDialog instance instead, give it the object name "dlgPrinterFont" and the title "Printer Font", and force DontUseNativeDialog. That way a test can find it and it behaves the same on every platform. I read ok from exec() == Accepted and take selectedFont(). A test should check two things. First, that with an unavailable stored family the dialog preselects the resolved substitute. Second, that accepting the dialog still saves the chosen family and pointSize.